When a Load fails, porter says little about why. The port may be missing, this user may lack permission to open it, another program may hold it, or the organizer may be on a different path than expected. Users have to guess. I want a `porter --doctor` command that loads nothing. It should list the serial devices and COM names with their stable names, say who may open each one and how to fix access, and name whoever holds a busy port. Then it should listen once on the port a Load would use and report what answered. Its exit status should say whether an organizer answered, and `--json` should give the same report in machine-readable form. Separately, `--ui=desktop` with no display should be rejected as a bad command line rather than failing later.

Today main sorts the arguments into two kinds of run. `--check` converts a file offline and never opens a port; anything else starts an interactive or batch Load. `--json` is accepted only together with `--check`. Nothing in the command-line path looks at the serial side without starting a Load. Yet a failed Load is usually a serial problem: a missing device, permissions, a port held by another program, or the wrong path (RV, JEX docking, JEX infrared). The diagnostic work itself belongs in a separate doctor module with `RunDoctor`, `DoctorText` and `DoctorJson`. This file only needs the entry point, the argument rules, the help text and the exit status.

The new `Doctor(bool json)` mirrors `CheckFile`. It reads the settings the way a Load would, using `platform::SettingsFilePath(porter::kSettingsFileName)` and `ReadPorterSettings`. It then probes `settings.port` with the RV and JEX timeouts from those settings, so the doctor listens exactly as a Load would. The probes go through a `ui::Ui`, and I don't want their message boxes or prompts in the middle of a report. So I create a batch interface just for them rather than honouring `--ui`; the report itself is written to stdout. The exit status follows the `--load` convention: 0 when `report.OrganizerAnswered()`, otherwise 1. Scripts can then use it as a readiness check.

The help promises "the port a Load would use (or --port)". `--port` handling is not changed here, and Porter.ini "keeps its own port". So I still need to confirm that the `--port` override reaches `ReadPorterSettings` and isn't applied only later on the Load path. If it doesn't, `--doctor --port` would quietly probe the saved port.

For the argument rules, `--doctor` joins the flag branch next to `--check` and `--json`. `--json` is now allowed with either `--check` or `--doctor`, and its error message changes to say so. The doctor branch comes before the check branch, and it rejects `--check`, `--load` or a file with a bad-usage error. `--port` and `--record` are accepted with it, unlike with `--check`. Recording the probe bytes with `StartRecording` is useful when someone sends in a report. The doctor returns before signal cleanup is installed and before the real UI is created. Since it opens no interactive UI, I think that is acceptable, but it is worth a second thought if a probe can take long.

The same pass fixes `--ui=desktop` with no display. Right now the request goes straight to `CreateUi`. I add `ui::ReportNoDesktop(backend)` before recording starts, returning 2, which matches the converter's main. It sits after the `--check` and `--doctor` branches, so neither of those modes is affected by the display. The help text for `--ui=desktop`, `--json`, the new `--doctor` entry, the usage lines and the exit-status paragraph all need updating to match.

Tests should pin down the following:
- `--doctor` with `--check`, `--load` or a file exits 2.
- `--json` alone still exits 2, with the new message.
- `--doctor --json` produces a single JSON document.
- The exit status is 0 only when an organizer answers; with no organizer or no device it is 1.
- No probe message reaches stderr as a prompt.
- `--record` with `--doctor` writes the probe session.
- `--ui=desktop` without DISPLAY or WAYLAND_DISPLAY exits 2 before any recording file is created.